When the network clears an answered incoming call and the gateway acknowledges the stop, the B-channel is freed right away, even though RELEASE and RELEASE COMPLETE have not yet crossed the wire. A new outgoing hunt can grab that channel and send a SETUP the network refuses. The channel should stay held until the stack confirms the call has ended.

In handleTSoftDiscIn, once the call is stack-cleared, the code either acks the gateway stop or sends a stop/nack. It then calls releaseHold with chanFlagStackOwned and chanFlagVgwOwned whenever bChan is set, followed by unlockCall. That drops the stack's hold on the channel before the stack has finished clearing, so the channel goes back into the hunt pool too early. Instead, I keep the stack's ownership. I only clear chanFlagRequested on reqBChan when no bChan was bound, and I unlock the call and channel. Final release then happens when the disconnect confirmation comes in. The stack side has to send N_DISCONNECT_CONFIRM after an N_DISCONNECT_INDICATION in finish, or the call would never be freed. I also clear callFlagVgwStopped once the stop is acknowledged, so the later confirmation does not acknowledge it again.

The test should check several things after the CALL_STOPPED ack. The channel keeps its call and chanFlagStackOwned, and chanFlagVgwOwned is cleared. A call start arriving meanwhile is NACKed with cause 34. The later confirm frees the channel and does not log "Call already disconnected". Under load, occasional cause-34 refusals on the outgoing side become expected, so that test's outgoing completion check has to count them.